When a view filter condition runs past the time limit for user SQL, applying it to a table throws the timeout error instead of failing quietly. The student-class filter already handles this case. Applying a table filter should do the same: report failure and leave the filter empty.

Right now `applyFilter` catches `err::EngineError` and swallows it only when the code is `db::InvalidFilter`. In that case it clears the filter and returns false. Any other code is rethrown. `StudentClassesBy` already treats both `db::InvalidFilter` and `db::TimedOut` as a refusal, clears its list and returns false. So the two paths disagree. A condition that is too slow makes the table path throw `db::TimedOut` to the caller, while the same condition in the class path just yields "no match". That is the bug.

I could add a `db::TimedOut` comparison inline in `applyFilter`, but then the two lists of codes could drift apart again. Instead I'll put a small `isRefusal` predicate next to the helpers and use it in both catch blocks, so both catch the same codes. I'll also update the `applyFilter` comment to say a stopped condition counts as refused. Other engine errors still propagate. A test should give a table filter a condition that times out and check three things: the call returns false, the filter string is empty, and the call does not throw. It should also check that an unrelated error code is still rethrown.